The path shown to users for a file should follow the `expandfilenames` option: the absolute path when it is on, the path as given when it is off. Today it only does so if something first installs two reader functions. When nothing does, the given path is always shown, even when the user passed `-ef+` or the option set says to expand. That setup step is easy to forget and hides real behaviour from tests. The display path should come straight from the global argument set, or from the option set a caller passes in.

Right now `QL_getFilenameDisplayPath` reads two static function pointers, one for the global option set and one for a given `C_Options`. `QL_setExpandFilenamesAccessors` sets them, and a null pointer counts as "off". Until those readers are installed, both overloads return `getRelPath()`, whatever the user asked for. The indirection was probably there to keep the text layer from depending on options. Its cost is a hidden setup step: behaviour silently depends on whether someone called the setter. The current test covers only the pointer plumbing, using stub functions that return true or false.

I'll drop the accessors and read the option directly. The options overload returns the absolute path when `C_getArgExpandFilenames(options)` is true. The global overload takes `C_CmdArgs::getGlobalPtr()`. If that pointer is unset, or the arguments have no options, it keeps the old fallback of the given path; otherwise it defers to the options overload. This is simpler than keeping the setter and making sure every entry point calls it. The setter and its declaration go, and the header comment has to describe the new source of the option. Any code that currently calls `QL_setExpandFilenamesAccessors` needs a look, since it will no longer compile.

The test should build real argument sets. It processes `-ef+` and `-ef-` through a `C_CmdArgs("ruv")` with an orphan handler and assigns them as global. It checks the absolute and relative paths, and the relative path with no global set. It must reset the global pointer to null afterwards so other tests are unaffected. For a given option set, it should check that a fresh `C_Options` expands by default, and that handling a `-` suffix on the `expandfilenames` argument turns it off.